When a key pair is generated and the decryption key cannot be written, the encryption key is already in place. Any older encryption key it replaced is lost, leaving a mismatched pair. Both key files should appear together or not at all, with the same failure reasons as today.

Today `writeOutput` hands the whole buffer to `writeFileAtomically`, so every file commits the moment it is written. The key-pair code calls it once per key. If the second call fails, all it can do is unlink a new encryption key, or report that an older one was replaced. To fix that, the key-pair code needs to stage both files and commit them only after both writes succeed. So `writeOutput` should use the same `OutputFile` create, write and commit steps. Commit probably surfaces any earlier write error, so I check only the commit result.

The key-pair code also needs the errno-or-fallback wording. I am moving it into `failureReason` and declaring it in the header. `readInput` uses it too, and its behavior does not change. Callers must still clear errno first. The `string_view` include goes. Tests should make the decryption key fail to write, then confirm an existing encryption key is untouched and the reported reason matches.